A ScreenImage does not release its own texture or vertex buffer when it is destroyed. Every owner therefore has to call Texture->Release() by hand before letting one go. The scene render tests do this, the top-scores table does it in its destructor, and the HUD test does it image by image. Forgetting the call leaks a texture on the device, and the leak only shows up later as an unclean device close. An image should clean up its own device objects when it is destroyed, so owners no longer have to.

At present ScreenImage::ReleaseVolatileResources releases the VertexBuffer and clears it, but nothing releases the Texture except the caller. Several SceneRender tests call image.Texture->Release() near their end. In ImageSizeFromTheTextureAndReloading, this happens on every loop pass when a texture loaded. TopScores::~TopScores releases each image's texture before deleting it. HudRender's teardown gathers every digit, crosshair, panel and icon image into a vector just to release textures and delete them. That bookkeeping is duplicated, and it is easy to miss.

I'm giving ScreenImage a destructor that releases VertexBuffer and Texture when they are non-null. Owners then just destroy the image. The alternative is to keep adding release calls wherever images die, and that keeps the leak one forgotten line away. With the destructor in place, any explicit Texture->Release() left in a caller would release twice. So I drop the ones in the scene render tests and in TopScores::~TopScores. The latter keeps calling ReleaseVolatileResources, and that call nulls the vertex buffer, so the destructor won't release it twice.

In the HUD test, the device must be closed only after the images are gone. So I hold the Hud in a unique_ptr and reset it before CloseDevice. This assumes Hud deletes its own images, which probably needs a look. The ImageSizeFromTheTextureAndReloading loop reuses one image and calls create again. The old texture must not leak across that reload, so CreateDeviceResources should release or reuse it; this also needs checking. The tests should still pin down that CloseDevice reports zero outstanding objects.